The optimizer window's view keeps much of its state twice. The chosen mode, the folder a run wrote to, the folder that could not be opened, whether the window has already grown for results, and the two folder rows are each held in a member and also in the widgets. Every object name is set by two lines of boilerplate, and the end-of-run bookkeeping is repeated around each `setRunning` call. This duplication invites the copies to drift apart. I want the view to read its state from its widgets wherever they already hold it, with no change in what users see or what the tests find.

Today the view mirrors widget state in members. `mode_` follows the checked radio button through `setMode`. `runFolder_` copies `destFolder_` when a run starts, and `unopenedFolder_` is an optional path that `showOutcome` turns into the line edit's text. `grownForResults_` remembers whether `fitWindow` has resized once, and `sourceRow_`/`destRow_` exist only so that `setRunning` can lock them. Each of these has to be kept in step by hand. `run` and `endRun` both call `showOutcome` and emit `runningChanged` right after `setRunning`, so that pairing is duplicated as well.

I'll make the widgets the single source of truth. The mode becomes `modeButtons_->checkedId()` behind a small `mode()` accessor. The radio buttons start with `changedOnly` checked, which I assume matches the old initial `mode_`; that is worth confirming in the header. `idToggled` with `checked` true fires only on a real change, so it can forget the last outcome and refresh the description directly, and the early return in `setMode` is no longer needed. The unopened folder becomes the text of `unopenedPath_`. The link handler sets it to the display path, or to empty when the open succeeds. `forgetLastRunsOutcome` clears it, and `showOutcome` hides the failure line and the path whenever the text is empty. With that, `displayPath` no longer needs the optional wrapper and can take a plain path.

Dropping `runFolder_` means the "Show output folder" link opens `*destFolder_`. The two can only differ if the destination changes after a run. Choosing a different folder calls `forgetLastRunsOutcome`, which resets `runResult_` and so hides the link, and the rows cannot be chosen during a run. Re-choosing the same folder keeps the outcome, but then the path is identical anyway. So the link is visible only while `destFolder_` is still the run's folder.

For `fitWindow`, I can read the launch state from the window itself. Before results appear the window has a fixed height, so minimum equals maximum. The first pass with results sets the maximum to `QWIDGETSIZE_MAX`, so that equality never holds again and the single resize still happens only once. The rows can be reached through `content_->findChildren<FolderRow*>()` and built inline in the layout loop. `setRunning` absorbs `showOutcome` and the `runningChanged` emission, keeping the old order of locking first, then refreshing, then signalling. If anything else calls `setRunning`, it probably now emits the signal too, so I need to check the other callers. `applyFonts` and `applyColours` run together at construction, so they merge into one `followTheme` called on either change event.

A `named` helper sets the object name and returns the widget, which collapses the boilerplate. The view's own `setObjectName("optimizeContentView")` goes away. Whatever finds the view by that name, tests or a stylesheet, needs a look and may have to move elsewhere. The header also has to lose the dropped members and `setMode`, and gain `mode()` and `followTheme`.

Tests should pin down the following. Switching mode forgets a finished run's outcome and updates the description, and the run receives the checked mode. The output-folder link opens the destination. A failed open shows the path, and forgetting the outcome hides it again. `runningChanged` fires once with true and once with false per run. The window grows to its natural height only on the first run with results, and a later run or a manual resize keeps the user's height. Every named child is still found by its old name.